A date typed into a date field is either accepted or silently dropped, with no way to tell an empty field from a wrong entry or to say why it was rejected. The field should keep exactly the day typed, or give a reason: unrecognised form, no such calendar day, or before 1900.

Today DataZTekstu trims the text and tries three forms: day-month-year with a repeated separator, year-month-day with dashes, and eight digits. The eight-digit form goes through DataZLiczby, and the other forms build a QDate directly. Every failure comes back as the same null QorDateTime, so a field cannot tell "31-02-2020" from "jutro" from an empty text. DataZTekstuLubBlad throws with a message, but a field wants a plain result it can show, not an exception.

I'll move the matching into one helper that returns the QDate and reports whether any form matched. Then DataZTekstu and a new strict reader share exactly the same forms. For eight digits the helper builds the QDate itself rather than calling DataZLiczby, so I need to check that DataZTekstu still behaves as callers expect. The strict reader returns a struct with the date, a reason and an empty flag. Whitespace-only text counts as empty. Two-digit years are not a form. An invalid QDate means there is no such day. A date before 1900, or one QorDateTime cannot hold, is rejected as too distant. Tests should pin exact days for each form, each reason, and the empty case.